With all taps active, steady processing still takes page faults on the audio thread. The delay-line memory comes from the system uncommitted, so each page is faulted in the first time a write position reaches it. On the longest lines this keeps happening for many seconds after a prepare. Once the engine is prepared and running, the audio thread should find every page of every line already committed, including after a prepare at a new sample rate. A reset must still leave every ring fully empty, however long the engine played before it.

Each tap has a feedback line and a position line, both rings sized from the sample rate. Their memory is taken from the system without being touched, so the first write into each page costs a minor fault, and that happens on the audio thread. The shortest rings wrap after a few seconds, but the longest ones keep reaching fresh pages for far longer. Processing already allocates nothing (ProcessingAllocatesNothing covers that), but it does not yet avoid these faults. I want the pages committed off the audio thread, right after each prepare, so steady processing never touches an uncommitted page.

My plan is a committer that runs on its own thread. The core collects every line's memory blocks once, in the constructor, and hands them over. BrixolanCore::reset stops the committer first, because a rate change reallocates the lines and the old memory must not be touched while it is freed. After the lines are reset, the core restarts the committer when the rate changed or an earlier commit never finished. Committed memory that was not reallocated needs no second pass. This is sound only because the lines hold nothing but zeros at that moment, and the core lock held for reset keeps the audio thread out. Doing the commit inside reset itself would be simpler, but it would stall the prepare for the full length of the longest line. The destructor must also stop the committer.

Reset itself needs a change as well. If it zeroed every whole ring, it would probably fault in every page on the calling thread anyway. So the core counts samplesSinceReset in processStereo and passes it to each line before reset. Each line then clears only what was played since the last reset, or the whole ring once the write position has come round. The risk is getting that boundary wrong, since a ring that wrapped partway must be cleared completely.

The tests need to pin both halves down. For the clearing, I play noise for lengths below, across and beyond the 2 s and 4 s shortest rings. The values are 0.3, 2.2 and 4.1 seconds. After each reset, every sample of both channels of every line must be zero. For the faults, I set 48 kHz and play three seconds. Then I wait for the commit through a small waitForCommittedLines accessor, so the test is not racing the thread, and confirm every line is active. Finally I count ru_minflt from getrusage across three more seconds of play. The count must not change. getrusage is not available on Windows, so that test is compiled only elsewhere. The noise is read in 512-sample blocks that wrap inside a one-second buffer, so the test itself does not grow memory while it measures.